Two SMTP tests that check the recipients of a reply built from a received message's To list each repeat the same steps. They parse the message, copy its To list, set that list on a new message, send it through a recording session, disconnect, and take what the server recorded. Because of this duplication, the actual intent of each test (the input header and the expected RCPT lines) is hard to see. Adding a third case of this kind would mean copying the block again. I want these tests to share those steps. One of them must still be able to inspect the copied list.

Today both tests build the scenario by hand. Each calls ParsedMessage on a raw message and hands it to Keep, then runs QuelMessageCopyContactList with QUEL_FIELD_TO. Next comes NewMessage(nullptr) and QuelMessageSetContactList on the reply. After that, each opens RecordedSession, notes Recorded().size(), and calls QuelSmtpSendMessage and QuelSmtpDisconnect. Finally each slices Recorded() from the noted size. Only the header text and the assertions on the RCPT TO lines differ. In DisplayNamesCopiedIntoAReplyAddNoRecipient there is also a check of the two display names read back with QuelContactListGetContactName.

I'll pull the shared sequence into a member of the AiosmtpdTest fixture. It takes the received message text and returns the slice the recording server heard. It needs to be a member, not a free function like RecordedSession, because it relies on Keep and Recorded, which are probably fixture members. It also needs Keep so every handle it creates is still released at teardown. I'll declare it in the fixture and define it just after RecordedSession, since it calls that function.

The second test still has to read the names from the copied list. Rather than make it redo the copy, the helper takes an optional pointer to a QuelOpaqueContactList that defaults to nullptr and fills it with the list it copied. The list is already handed to Keep inside the helper, so it stays alive for the rest of the test and the caller only reads from it. The first test ignores the pointer.

One trade-off is forced by gtest. ASSERT_EQ only works in functions returning void, and this helper returns a string, so the checks inside it become EXPECT_EQ. A failed copy or set therefore no longer stops the test at that point. The sequence carries on with a zero list, and the send's EXPECT and the RCPT comparison will report the failure. For the caller that reads names, that is not enough. If the copy failed, the list would be 0, and reading names from it is the dangerous step. So that test asserts ASSERT_NE(list, 0u) before calling QuelContactListGetContactName. The name checks now run after the reply has been sent rather than before it is built. That is fine because setting the list on the reply should not change the list itself, but it is probably worth confirming that QuelMessageSetContactList copies rather than consumes the list.

Nothing outside this test file needs to change. The library calls, the recording server and CommandLines are used exactly as before. The comments above the two tests still describe what they check, so they stay.

The tests should keep pinning down the same facts as now. First, a quoted local part containing "evil@attacker.example>, <bob" stays one RCPT address. Second, the encoded-word-looking local part is sent verbatim, and "john smith" stays quoted. Third, display names containing parentheses, commas and an address add no recipients, leaving exactly ann and bob. Fourth, those names read back unchanged from the copied list. The expected vectors stay as they are, and the recorded text is still streamed on failure so a mismatch shows the whole exchange.